On Linux the DNS-SD binding loads Avahi's compatibility library. Every call to DNSServiceCreateConnection there fails with kDNSServiceErr_Unsupported and prints a warning, so the logs fill with noise. When Avahi's library is loaded, the binding should give the same unsupported answer without calling into it.

Right now CreateConnection only checks available_ and then forwards to entry_points_.create_connection. Under Avahi that always comes back as kDNSServiceErr_Unsupported, and Avahi prints its warning each time. Callers already handle the unsupported answer, so nothing is gained by asking. I want a flag, shared_connections_, that defaults to true. CreateConnection returns kDNSServiceErr_Unsupported early when the flag is false, and it still checks availability first, so an unavailable library keeps answering kDNSServiceErr_ServiceNotRunning.

To tell Avahi apart, I look up avahi_warn_unsupported through dlsym in Load. That helper is a symbol Avahi's library exports and Apple's does not. I'd rather detect the library than match on its file name. Only Load sets the flag, so fakes built from FromEntryPoints keep shared connections. A test should pin down that a library without shared connections answers Unsupported and never calls create_connection, while the unavailable case still wins. The header comment also needs updating to describe this.